The "Geburtstag/Jahrestag" menu entry and its tool button do nothing when triggered. Users expect them to open a reminders window over the main window. It should list the coming birthdays and anniversaries grouped by day (yesterday, today, tomorrow, next week, next 30 days). Contacts picked there should go into the recipient list, the same way the contact search and marketing selection already work, so greetings can be sent quickly.

ContactSearchController already handles "Kontakt suchen" and "Marketing selektion". For each group of commands it connects the actions' triggered signals to a slot. The slot builds the dialog from the address book's contact tree, and MarketingDialog also gets m_clock.today(). It runs the dialog through m_runner and, on Accepted, passes chosenEntryIds() to takeFound, which fills the recipients and reports missing numbers in the status bar. The Reminders and RemindersButton commands have no connection, so nothing happens. A ReminderDialog with the same constructor shape (tree, today, parent) exists to plug in. So I add openReminders, which is a copy of openMarketing with the other dialog type. I also connect both commands in the constructor loop style and update the header comment and declaration. I reuse takeFound rather than writing a separate path, so the status-bar counting stays the same for all three dialogs.

A window test should trigger RemindersButton, check the grouped tree and the "Termine (2)" caption, and check that "Heute" is preselected. It should also check that a category line leaves the take button disabled, and that the selected contacts arrive as recipients in selection order. ReminderDialog should also be registered in the dialog fixture list.